Pages are judged by a rule for calls to the host: a frame on one of the program's own origins counts as the program's own only when its web view's top page is one of ours too. Inside any other page it gets the top page's origin. Today only the Linux WebKit backend applies this, with its own URL parsing. Every backend should judge calls the same way, and the rule needs unit tests.

Today the Linux backend's `page_call_origin` takes a `WebKitWebView`. It builds the top page's origin with GUri in `origin_of` and checks both the reported origin and that string with `is_app_page_origin`. Navigation's `is_app_local` has its own copy of the scheme and host comparison. So the rule is tied to one toolkit, and the served-origin test is written twice. I'll move the rule into platform's permissions, next to `admit_command`, as a function of plain strings: the reported origin, the top page URL and the served origins. I'll build it on `base::is_served_origin`, `base::is_on_served_origin` and `base::url_origin`, so that navigation and admission share one definition. I'm checking the parsed top URL directly rather than serializing it first and string-matching.

The callers of `is_app_page_origin` and the old Linux helpers probably all need updating. The tests should pin down several cases. A served frame keeps its origin inside any served top page, across schemes. Inside a remote top page it takes that page's origin, with the default port dropped and IPv6 brackets kept. A custom-scheme top page with an uppercase host or a port gives "null", as do about:blank, data:, empty and unparsable addresses. A reported origin we don't serve passes through unchanged.